The HTTP/2 session tracks "no more input will be read" in two separate flags. One marks that reading has ended; the other marks that the writer should close after its next flush. The second is only ever set right after the first, so they must be kept in step by hand, and a future change could set one without the other. I want a single piece of state to answer "is this the last flush?" Closing after the final GOAWAY flush and the early return in go_away must behave exactly as they do now.

Today stop_reading sets ended_ and then, if reading_ is true, calls finish(). That sets finishing_ and calls flush(). flush() closes the connection when finishing_ is set or when nghttp2 wants neither to read nor to write. go_away returns early on finishing_ || ended_. The only place finishing_ becomes true is finish(), and finish() is only reached right after ended_ is set. So finishing_ implies ended_, and that makes the finishing_ test in go_away's guard redundant.

The remaining question is whether flush() may test ended_ in place of finishing_. The only difference would be a flush running with ended_ set but finishing_ clear. Within stop_reading, that is the branch where reading_ is false. There the connection is closed directly, so a later flush() probably takes its early path on connection_->closed() and never reaches the close test. I still want to check whether anything else in the file sets ended_ without stop_reading. If it does, flush would now close on that path too, and that is meant: nothing more comes, so the last flush should close. I prefer dropping finishing_ and finish() over keeping them in step, because a second flag adds no information. stop_reading then just calls flush() directly. A flush deferred by writing_ or feeding_ still sees ended_ when it runs, as it saw finishing_ before.

A test should pin down a few things. After a stop while reading, the GOAWAY is flushed and only then is the connection closed. go_away after the read side has ended submits nothing. Stopping while not reading closes at once without a later flush erroring out.